When Execute.bat is composed, the script can delete or overwrite files that were already on the user's drives. It checks only a single caller-supplied existence test. The script should delete or overwrite only what the run itself makes or what the command exists to change. It should refuse when a file is already in the way, so user data is never clobbered.

Today `LaunchScriptInput` carries a `std::function` called `exists`, which the caller fills to say whether a path is there before the script runs. When it is unset, nothing is taken to exist. That leaves the overwrite check to each caller, and it is only as good as whatever lambda they pass. It also sits apart from the word checking in `ScriptWords`, which already collects the one refusal a script gets. I am moving the question of "what is on the drives" into `ScriptWords` itself. It is built from a `DosFileSystem`, so lookups follow DOS case and 8.3 aliases, and `made` refuses a path that is already present. With that in place, the `exists` member and the `<functional>` include go away, and the comment on `launchScript` now says a file in the way is a refusal reported through `words`.

Callers that set `exists` need to construct `ScriptWords` with the session's file system instead. `launchScript` has to route each clean-up target through `made` or `purpose`. Folders created along the way count as made by the run, via `firstMissing`. The tests should pin down three things: a pre-existing file, including one differing only in case, causes a refusal; the declared `effects()` list what a run touches; and paths on unmapped drives are refused.